The command-line listings of notes, events and todos keep their own copies of the column captions, JSON keys, initial sort and hidden start column. These can drift from the window's lists. The CLI should print exactly what each list shows, in the same order.

Today PrintRows takes a header, a list of JSON keys and ready-made string rows. Each command assembles these itself. The events/todos command repeats the captions, sorts with TListSortState from InitialSortState, and strips pcHiddenStart by hand for the table. The notes command lists its own four captions. All of this mirrors the window's models, so any change to a list's columns or initial order has to be made twice.

I'll have the printers read from the models instead. One function takes a TReportListModel plus the column indexes to skip. It walks rowCount and columnCount in model order and uses ColumnCaption, so the window header's sort arrow doesn't leak into the output. A second function takes a TPimListModel. For tables it hides the model's HiddenColumns. For --json it emits every column keyed by the KeyRole header data, so the stored start stays in JSON but not in the table.

Forward declarations are enough in the header. The commands build a TTodoListModel, TCalendarListModel or TNoteListModel and fill it. Notes keeps its earlier --json branch, so only a table is needed there.

Tests should pin down that the row order matches the window's initial sort, and that the table omits the hidden column while JSON keeps it under its key.